Today, once a firmware download finishes, nothing records what the printer was sent. There is no way afterwards to tell which file went to which printer, when, or whether it was sent, failed or canceled. Front ends that drive many printers also cannot tell which files a given printer actually took. I want each system software file sent by an upgrade, a downgrade or a single file send to leave a lasting entry in a download history. The entry should name the printer, its port, model and version, describe the file, and give the outcome. A problem writing the history should warn, not abort.

Right now `SendingWorker::run` performs the operation, sends failures and progress to the sink, and then calls `sink->finished`. Each file's `SendResult` gets checked only to set `canceled` or report a failure, and then it is dropped. A caller cannot learn afterwards what a particular printer received. That is the gap the history has to close, and it is also what a fleet upgrade command needs for its per-printer summary.

I plan to build a small local `Recorder` at the start of `run`. It captures the fixed parts of a `history::Record` once, up front: printer name, port descriptor name, and `facts().modelText()`/`versionText()`. Taking them before anything is sent matters, because the version recorded has to be the one the printer had at the time of sending, not the one after an upgrade. Each `note` call copies that base, stamps the time, describes the file with `history::describe` and sets outcome text. The text is "sent", "canceled", or "failed" for every other result. Any result that is `Sent` also adds the model/version pair to `DownloadReport::sent`. I keep all of this in the worker's `Shared` state, in a report that only the worker thread writes. Readers use `report()` after `join()`. I prefer this to having the sink accumulate records, since the sink is an interface for showing progress and each front end would otherwise have to repeat the same bookkeeping.

Edge cases. A null printer leaves the base empty. With no entry, or with `FileNotFound`, nothing is noted, since nothing left this side. In the upgrade loop `entry` can be null, and that already becomes `FileNotFound`. Downgrade is given only a version string, so I look the entry up through `analysisCatalogue()->findEntry(printer->facts().model, request.sendText)`, and that lookup has to be done before `downgrade` runs, while the facts still show the old model. If the catalogue or the entry is missing, nothing is noted, which is better than recording a file that cannot be described. Send-file uses `request.entry.get()`. A `NoConnection` result with an entry present is recorded as "failed", which I think is correct.

Writing the file is done in one place, after the switch, and only when `request.recordHistory` is true. It defaults to false, so a front end that adds a verification result first can append the records itself. A failure from `history::append` produces a warning on stderr and does not change the outcome. For that I need `<cstdio>` and the headers for the catalogue and for identification. The header also has to declare `DownloadReport`, the flag, and `report()`.

For tests, I want to verify that an upgrade with several items yields one record per attempted file with the right outcomes, and that `sent` lists only the files that were taken. A canceled send should be recorded as "canceled". A missing file should leave no record. A downgrade should record the catalogue entry it resolved. The history file should be written only when `recordHistory` is set, and an unwritable path should still let `finished` be called.